When the port is opened for a send, any informational note about it (for example, that COM1 is mapped to a raw TCP endpoint) should appear in the window's message line while the transfer runs. It should not pop up a dialog that an unattended transfer would have to wait on. The send should still finish normally.

The port can now report a notice when it opens, readable through OpenNotice, alongside LastOpenFailure. The window host needs somewhere to put that text. ShowError is wrong for it. ShowError goes through the prompt machinery, the place a box appears, so an unattended send would sit on something that is not a question. I am giving WindowTransferHost a ShowNotice override that writes the text into the message view in the lime result colour. The rig's ForwardingPort must also forward OpenNotice and LastOpenFailure to its target, or the test port's notice never reaches the transfer.

The test should set an open notice on the rig's port and let XON arrive at 50ms. While the send is in progress, at the eighth write, it captures Label11. It then checks three things: Label11 held the notice text, the prompt log is empty, and the final message is still the normal completion text. The empty prompt log proves no dialog was raised. The completion check shows the notice does not stay in the message line or disturb the end result.